The secondary windows (markers, limits and limit editing) reach the analysis page through optional hooks on the shared app context. Every call site has to check whether the hook is set. I want them to talk to the open plot through one explicit dependency that does nothing when no plot is open.

Today EditLimitsPage::ReturnToPlot clears LimitEntrySet, then calls context_.plot.RedrawPlot only if that std::function-like hook is set, and then closes the Limits and EditLimits pages. LimitsPage and MarkerPage each wrap the same null check in a private RedrawPlot helper. They also guard BeginLimitEntry, DisableOptimize and ClearMarkerArea one by one. PlotPage fills those hooks in SetHooks. This spreads the "is the plot open?" question over every caller and ties the pages to a loose bag of callbacks.

I'll give these pages an abstract PlotRedraw reference in their constructors, and PlotPage will implement it. A PlotLink owned by PageFactory will be handed out through a WithLink maker. The link probably forwards to the live PlotPage and does nothing otherwise, so callers can drop their guards. Without its guard, EditLimitsPage must still behave correctly while the analysis page is closed. I'll store plot_ next to context_ and include plot_redraw.h. A test should confirm that returning to the plot with no PlotPage open still resets LimitEntrySet and closes both pages.